The Wisp post-processing stage has no end-to-end coverage for the small edition's model shape built through `Model::add`. That shape is an input, a stateful recurrent layer, and the post-processing stage, whose data input is a second `InputData` with no inbound. We need to confirm, and fix where needed, three things. The second input must stay a separate model input. Prediction on the CPU must give the anomaly flag. Mapping onto a Wisp board must produce a single hardware sequence that flags anomaly detection, while a Dequantizer placed after the stage keeps the chain in software.

The model I care about is the small edition's. It has a signed 16-bit input of 16 steps and one channel. That feeds a `StatefulRecurrent` layer with 32-bit outputs, which feeds `WispPostProcessing`. The stage's second input, "data", is another `InputData` added with an empty inbound list. The way `Model::add` treats an `InputData` added with no inbound needs a look. If it links the layer to the layer before it, as it probably does for ordinary layers, then "data" gets chained behind "rec" instead of becoming a second entry point. Everything after that would be wrong: prediction, the pass layout and the hardware program. I want the model to keep "data" with empty `inbound_layers()`. The buffer round trip should preserve this as well, and that is being checked alongside.

I'll build the model the same way a user would, through `LayerParams::create`, `Layer::create` and `Model::add` with the inbound layers looked up by name. To avoid repeating that, I'll write a small test fixture class with a flag for an optional trailing Dequantizer. It also gets a `var` accessor that reaches a layer's variables through `LayerImpl::variables_impl()`. I set the recurrent layer's `output_scales` to 1 and leave its other variables zero. The intent is that the recurrent output then rescales to 0, so the stage's decision depends only on the data input. That keeps the expected CPU result computable by hand without modelling the recurrent arithmetic.

For CPU prediction I set the stage's `threshold` to 300 and feed 4 samples of 16 steps. The values come from a deterministic formula that spans both signs, so taking the absolute value matters. The expected flag is 1 when 300 is strictly less than the integer mean of |input| over the steps, and 0 otherwise. The output must have shape {4,1,1,1} and be read as floats. Comparing whole vectors gives a readable failure. The Dequantizer variant is the one used here, so the float output path is exercised.

For mapping, with no Dequantizer and both `hw_only` false and true, I expect exactly one sequence. It should be Hardware, named "HW/rec-post", with one pass holding "rec", "data" and "post" in that order. Its program, parsed with `ProgramInfo`, should have input dims {1,16,1} and output dims {1,1,1}, and should report `anomaly_detection()`. The input dims pin that the program takes the recurrent input, and that "data" isn't treated as a separate hardware input shape.

The edge case is what follows the stage. The TNP-R cannot run anything after it, so with a Dequantizer behind it, non-strict mapping must leave every sequence in software rather than split the chain. Strict mapping must throw "Cannot map layer 'post'. Dequantizer/WispPostProcessing must be the last layer." I'll check that the sequence list is non-empty before looping, so an empty result doesn't pass the test without checking anything.

If any of this fails, the fix probably belongs in `Model::add`'s handling of inbound-less `InputData`, or in the mapper's treatment of the stage as a chain terminator. The tests should stay as the specification either way. Related coverage elsewhere, such as the buffer round trip of a second input, should agree with the same rule: a further input without inbound stays unlinked.